Several controllers copy the show window pointer into a local called `Form9`. The name tells a reader nothing about what the variable holds. The local should be named after what it is, the full-screen show window, and the same name should be used everywhere, with no change in behaviour.

In SlideShowController::ShowCurrentPictureStatus, the member m_showWindow is copied into a const local named Form9. The local is null-checked, and ResetOneBackwardsHint is called on it when CutOutCount is zero. The same Form9 local appears in MainWindow, InputController and LayoutController, so renaming it only here would leave the code inconsistent. I'll rename it to showWindow in every one of those functions. That matches the member it is copied from and the ShowWindow type. I'm keeping the local copy instead of using m_showWindow directly. In InputController the member is probably a guarded pointer that is read through data(), so taking one raw pointer at the top keeps each function's checks working on the same value.

This is a pure rename. Every condition and call stays as it is, including the CutOutCount == 0 guard and the StatusPanel1 text update. The HookInput field form9Visible and the RaiseForm9 enumerator still carry the old name. Renaming those would reach into other types, so they stay for now. There is no new behaviour for a test to pin down. A clean build and the existing show tests passing unchanged are the check.